Reading a response head can take far longer than the time-out given to `Connect` or `SetTimeout`. The receive time-out only limits the wait for each single byte. A server that sends the head one byte at a time, each just inside that limit, can hold the caller for a very long time. The whole head should have to arrive within the configured time-out, so that `SendRequest` fails once it runs out. With no time-out set, behaviour should stay as it is, and the head-reading interface documentation should say so.

Today `SetTimeout` sets `SO_RCVTIMEO` and `SO_SNDTIMEO` on the socket and keeps nothing else. After `SendRequest` sends the request, it reads the head with `recv` one byte at a time until the blank line or `kBufferSize`. Each `recv` is bounded by the receive time-out, but the loop as a whole is not. A trickling server therefore stretches the read to many multiples of the time-out, capped only by the buffer size.

I will keep the time-out in a new member, `timeout_ms_`, which `SetTimeout` sets once both `setsockopt` calls succeed. `Connect` clears it to 0 once it has created the fresh socket, so a value from an earlier connection never carries over. Probably `Connect` then calls `SetTimeout` itself, which I still need to check. At the start of the head read I take a `steady_clock` deadline. When `timeout_ms_` is positive, I `poll` for `POLLIN` with the remaining milliseconds before each byte. If no time is left, or `poll` times out or fails, the read returns 0. An `EINTR` goes back round the loop and recomputes the remaining time.

I considered resetting `SO_RCVTIMEO` to the remaining time before every byte, which fits the existing code. It would cost a syscall per byte and still rely on the per-byte path. `poll` gives the same bound more directly, and the one-byte `recv` stays, so no body byte is taken with the head. Using `steady_clock` keeps clock changes out of it. I need `<chrono>`, and should confirm that the poll header is already included. The header comments for `Connect`, `SendRequest` and `SetTimeout` need updating.

Tests should cover four cases. A server dripping bytes faster than the time-out must make `SendRequest` return 0 in roughly the time-out. A silent server must still fail. With no time-out set, a slow head must still be read. A normal head must parse and leave the body unread.